Selecting a trace file in the database window reads its header right on the GUI thread. When the trace lives on a USB stick or FUSE mount that hangs or stops answering, opening that file blocks, and the whole window freezes until the drive gives up. Picking a trace must never hold the window. The page should show the name at once, say it is still reading, and fill in the version and date (or the red "NOT VALID!" mark) when the drive answers. A late answer for a trace the user has already moved away from must not overwrite the one now shown.

Today DBTrace::setTraceFile sets the name and m_path, then opens the file with QFile. It reads a QDataStream (version 12) magic string and checks that it starts with "KorvelTarvendelTraceFile". It then reads version and date, clearing both if the stream fails, and sets m_version and m_date. If anything goes wrong before the magic check passes, it shows the red NOT VALID text and a dash. All of this happens on the GUI thread, so an open or read on a hung drive stalls the window. The sibling pages (photo tagger, thermal) and the main window are moving to a shared DriveWork::run helper, which does the work on the drive's thread and calls back on the page. This page should follow the same pattern rather than spawning its own thread or QtConcurrent job, so every drive's I/O is serialised and a dead drive is handled in one place.

I'll lift the reading into a free function in an anonymous namespace. It returns a small struct with a valid flag plus version and date strings, and keeps the exact rules it has now: magic failure means invalid, and a failed version/date read means valid with empty strings. setTraceFile sets both labels to "reading..." and passes the path and a lambda to DriveWork::run with `this` as context. I'm assuming the helper's callback won't fire after the page is destroyed; that still needs checking in drivework.h. The callback compares the captured path against m_path and drops a stale answer, since the user may have clicked another trace meanwhile. The worker captures only the path, not `this`.

Edge cases: the same path selected twice gives two identical answers, which is harmless. A file missing entirely shows NOT VALID just as before. Tests should pin down that setTraceFile returns before the read finishes, with both labels showing "reading...". They should also check that a valid head, a bad magic, and a truncated head each end in the same labels as today. Finally, switching to a second trace before the first answer arrives must leave the second one shown.